The installer run leaves no trace in this run's log. When someone reports that setup failed or hung, nothing says which installer file was started, whether it ran silently or showed its own wizard, how it ended or how long it ran. Failures such as a missing work folder, a payload that could not be written, a start error or a missing app afterwards are only shown to the user, not recorded. Both the silent install run and the plain installer run should log the installer's start and its end with the elapsed time. Every failure reason should be logged too.

Today `fail` only hands the cause and code to `setup.fail_run`, and `install_run` goes from spawning the installer through `follow_installer` and `judge` to launching the app without writing anything to the run log. `run_installer` is the same. It spawns, calls `wait_forever`, reads `exit_code`, and keeps either the code or a `failed(...)` result, all silently. The Os now has `log` for one-line entries and `monotonic_ms` for a clock that only goes forward, so the gap is in this file.

For the failure paths I give `fail` the `Os` and have it log "install run: " followed by `describe_run_failure` for the same cause and code, against `setup.work_dir()`. That covers every early exit in `install_run`: no work folder claim, a write error, a start error, and the app missing after the install. Passing `os` changes every call site, and they are all in `install_run`.

For start and end I add two small helpers rather than repeat the text in both runs. The start helper logs "installer started: " with the path and either " /S" or " (its wizard)", then returns `monotonic_ms()`. I call it only after `spawn` succeeds, so in `install_run` a start error is logged by `fail` and never as a start. The end helper logs the outcome through `describe_run_failure` and adds the milliseconds since the start. I time with the monotonic clock because the wall clock can jump during a long install. A clean outcome has cause `None`, so I rewrite it as `ExitCode` with code 0 before describing it. The end line then always names an exit code, and 0 reads as success through the same wording.

In `install_run`, `log_end` goes after the child handle is reset and before the payload is deleted. When the outcome is a failure, the existing direct `setup.fail_run(outcome)` stays rather than going through `fail`. Otherwise the same failure would be logged twice, once as the end line and once as the failure.

`run_installer` had its own if-chain over the wait result and the exit code. Logging in each branch would triple the logging. Instead I pass `wait_forever()`'s result and the child to `judge`, which gives one `RunFailure` I can both log and map back. A `Wait` or `ExitCodeUnreadable` cause still becomes `failed(cause, code)`, as the old branches did. Anything else returns `outcome.code`, the installer's own exit code. This assumes `judge` puts a nonzero exit code in `code` under `ExitCode` and leaves 0 with cause `None`. The visible tail of `judge` returns `{}` for the clean case, but its other branches are worth a look to confirm the mapping. The logging happens inside the block where the child is alive, before its handles close and the claim is removed. I also still need to check whether `failed` already reports a start error in `run_installer`, so that path is not left unlogged or logged twice.

A test should use a fake Os whose `monotonic_ms` is set by hand, and capture the logged lines. It should check the start line in both silent and wizard form, and check that the end line carries the expected millisecond difference. Other checks: an exit code of 0 and a nonzero one both come back unchanged from `run_installer`, and a wait that does not end in `Exited` still produces the `Wait` failure. Each early failure in `install_run` logs exactly one line, and a failed installer in `install_run` logs only its end line.